Game controller input cannot be tested today without a physical pad plugged in. Tests need a way to connect a controller, press its buttons, push its left stick and unplug it, with the input arriving through the normal event path, just as a real device's would.

The synthetic-event helpers can inject things like quit, but the new controller handling in SdlInput only opens a pad when an "added" event arrives, using SDL_GameControllerOpen. Pushing fake button events by hand would skip that step and test nothing real. So I plan to use SDL's virtual joysticks. I declare the device as a game-controller type with buttons up to DPAD_RIGHT and the left X and Y axes, so SDL maps them one to one onto the PadNames numbering. I hold the joystick as a void* to keep SDL.h out of the header, and I make the class non-copyable with a destructor that detaches it.

Attach has to initialise the joystick subsystem when it is not already running. In Detach, the stored index may no longer match once the device list changes, so I look the device up again by its being virtual. Tests should pin down four things: a connected pad is opened, a pressed button lights key kPadFirst + button, a stick pushed past the dead zone sets the stick keys, and unplugging releases everything.